The category-name hash that keys snapshot category maps is defined only inside the snapshot query code. Hosts that build those maps, however, compute their keys through the companion header. Two separate definitions of the same formula can drift apart, and then lookups quietly return null. The hash should have exactly one definition, shared by the library and by hosts, so that keys always agree. Its existing behaviour must stay the same.

Today SnapshotQueries::HashCategoryName walks the bytes of the name and computes h = h * 919 + code. The code comes from a constexpr 256-entry table built by MakeCharCodes: letters of either case map to 1–26, digits to 27–36, the 33 listed punctuation characters to 37–69, and every other byte to 0. FindCategory relies on that hash matching the keys a host put into the map. The header comment does not say that hosts build maps with the companion header. If that header carries its own copy of the formula, nothing forces the two copies to agree. A change to one table, such as a new punctuation character, would leave lookups failing without any error.

I'll keep the exported SnapshotQueries::HashCategoryName so that existing callers and the declaration stay put, and reduce its body to a forward to qxmemory::HashCategoryName in QXMemory.hpp. The local table, the Punctuation string and their static_asserts then go, and the std::array include is replaced by QXMemory.hpp. I considered the reverse, having the header call into the library, but that would force hosts to link against it just to compute keys. An inline header definition avoids that. The header comment gets updated to say where the one definition lives. I also need to check that the inline version really matches what was here: case folding, the 919 multiplier, zero for unlisted bytes, and zero for the empty name.

A test should pin concrete values. The empty name must hash to 0. "abc" and "ABC" must hash alike. The first and last punctuation codes, 37 for ' ' and 69 for '~', should be covered, and so should a non-listed byte contributing 0. The test should also compare the library function against the header function on a spread of names.